The frame fingerprint cannot tell two pictures apart when one texture is freed and a new one is created at the same address. The new texture starts with the same revision, and its pixel pointer may match too, so the hash does not change. A frame that shows a different picture is then treated as unchanged and is not redrawn. The fingerprint should treat a texture made again at the same address as a different picture, while an untouched texture still hashes the same every time.

Right now add_texture in the fingerprint code feeds three things into the frame hash: the texture pointer, texture->revision and texture->pixels.data. None of these belongs to one object for its whole life. The allocator can hand the same address to a new Texture, a fresh object probably starts at the same revision, and a pixel buffer can also land where the old one was. So a replaced picture can hash exactly like the old one. Comparing pixel contents would be too costly for every frame. Relying on the revision alone cannot work either, since it only counts changes within one object. I will also hash texture->id. The comment I am adding states that this id is never reused, so a texture made again gets a different id even at the same address. The existing values stay in the hash. A null texture still adds only the pointer and returns early.

The test should show this exact case. I will use placement new so the second Texture really sits at the first one's address, and assert that before comparing hashes. The shape is a SHAPE_TEXTURE at 64 by 48. Hashing it twice must give equal values, and after the texture is destroyed and remade the hash must differ. The test also needs to destroy the object in the buffer at the end.